A shape text's cursor is reused whenever the shape's name and kind look unchanged. Unnamed shapes all share the empty name, so the cursor made for one unnamed shape can end up writing into another unnamed shape. Each shape should get a cursor in its own text.

Today TOOShText::Cursor() rebuilds its cached FCursor only when the cursor is empty or when the shape's current name or type differs from FOldName or FOldSType. That check stands in for shape identity. It breaks when the wrapper's FObj points at a different shape that has the same name and kind, and unnamed shapes all report the empty string. If the wrapper has moved from one unnamed text shape to another, it probably keeps returning the cursor created on the first shape's text, so typing goes to the wrong shape.

I will also remember the shape object the cursor was built for, in a new FOldShape, and rebuild when FOldShape.get() differs from FObj.get(). I keep the name and kind checks, because the existing test depends on a rename forcing a fresh cursor. ClearReferences must reset FOldShape together with the other cached fields. The header comment on Cursor() needs to describe the new condition.

The test appends two more unnamed shapes to the existing test and writes different text through each one's Cursor(). It then selects the whole text through the cursor of the shape at index 1 and expects exactly "второй". That pins down that the two cursors do not share text.